The case-header fetch, which requests the detail page (dp.aspx) for a case ID and UNO, has no tests. Only the parsing helpers are covered. Nothing checks how the IDs are encoded into the request URL, or what happens when the portal answers with its error page or a bad HTTP status, or when the server cannot be reached at all. Each of these failures needs a clear error code and a message naming the final URL. We want tests against a fake portal that fix this behaviour before anything else is built on top of it.

The existing tests in this file cover the pure helpers. They check `text_by_id` folding and missing ids, and they turn fixture HTML (via `read_fixture`, `page_with`, `header_of`) into a header or a skip reason. `fetch_case_header` goes through a `CitiusClient` to the portal, and none of that path is exercised. So the query string, the handling of redirects and statuses, and the mapping of transport errors could all change without any test noticing.

I want to cover four behaviours. First, the ID and UNO go into the query fully percent-encoded. The strings "12/34 5" and "AB-1" are good probes because they contain a slash, a space and a hyphen. I'll assert the exact target, `/habilus/myhabilus/dp.aspx?ID=12%2F34%205&UNO=AB%2D1`, which also pins down that the hyphen is encoded as `%2D`. Second, a page whose `lblError` is filled in is a successful outcome holding a `SkipReason`, not an error. Third, the checks run in a fixed order on failure, which I describe below. Fourth, a refused connection comes back as `CitiusErrorCode::Network`.

I'll use the `FakePortal` from fake_portal together with the `case_pages` helpers (`kDetailPath`, `kErroPath`, `serve_erro`, `erro_page`). I prefer this over a hand-written client stub. The real client then follows redirects and reports the final URL, and that URL is exactly what the error messages contain. A stub would have to fake that, and the test would only be checking the stub. `portal.requests()` lets me assert that exactly one GET went out.

The failure cases fit in one table because they differ only in the reply, the expected final path and the message prefix. A redirect to the error page ends at `kErroPath` with no query, so the message is "dp.aspx redirected to error at " plus origin and that path. A 500 whose body is the error page is classed the same way, but its final URL is still the detail path with "?ID=7&UNO=8". That is the point of the test: the error-page check comes before the status check. A 404 with an unrelated body must say "dp.aspx returned HTTP 404 at ". A 503 whose body is a perfectly parseable header must still fail with the HTTP 503 message, so the status is never ignored just because the body parses. Every case expects `UnexpectedResponse`. Each portal also calls `serve_erro` so that the redirect has a real target.

For the transport case I take `portal.settings()`, point the origin at `127.0.0.1` on `fake_portal::closed_port()`, and build the client from those settings. I only assert the code and the "network error: " prefix. The rest of the message comes from the OS and isn't stable.

This file needs includes for `citius/client.h` and `fake_portal/case_pages.h`. Separately, the historico walker's page-limit message reads "offered a next page after". "still offers" describes the situation more accurately, so I'm rewording it while I'm pinning message texts in this area. Any test that asserts that text will need to follow the new wording.